The summary rebuild figure reports only one "longest step" for the whole rebuild. That mixes ordinary per-day steps with the steps that renew a share of a month's rows, so the note cannot show whether the month work is what makes the till wait. It also never counts the rebuild's final step. The note should give the longest day's step and the longest month rows' step separately, alongside the till's longest wait. This would match how the summary check now reports its own steps, so the two figures can be read side by side.

Today `summaryRebuildFigures` passes a gate lambda to `rebuildSalesSummary` and ignores the date it receives. A `QElapsedTimer` is started on the first call and restarted on every later call, with the elapsed time folded into `longestStepMs`. Each measurement therefore covers a step plus the pause after it, up to the next time the gate is asked. The time after the last question is never taken, because nothing reads the timer once the rebuild returns. The note then prints one number, "its longest step".

To split the figure I need to know, at each question, what kind of step is starting. The gate's date argument carries that. A month rows' share is named by its month's first day, and that day is never later than the day asked just before it. Day steps move forward. So a date that is not after the previous one marks a share. I use "day <= last" rather than "<", because a share of a month can follow that month's first day itself. An invalid date gets neither label. I leave its step out of both maxima and don't let it move `last`, so it can't skew the next comparison. This reading of the gate's order is an inference from how the rebuild names its steps, and I should confirm it against `rebuildSalesSummary`.

I put this in a small local struct, `StepTimes`. It holds the timer, the last date, the current step's kind and the two longest times. `next(day)` closes the running step, starts a new one, classifies it and returns true so the rebuild carries on. A separate `end()` closes the final step, and I call it right after the rebuild returns. That fixes the missed last step. Closing does nothing before the first question, while the timer is still invalid. This is cleaner than adding a second counter and more branching to the existing lambda, and it mirrors the shape of the check's figure in the other file. There, day steps and month shares are timed separately.

The struct is written on the rebuild thread and read after it, in the same way `longestStepMs` was. So the existing join or wait still has to come before the note is built. The note's format string gains a placeholder: the till's longest wait, rebuild time, longest day's step, longest month rows' step, summary. The `.arg` chain must add one call in the matching order. `std::max` was already used here, so no new header is probably needed, but `QDate` must be visible.

A test should feed `StepTimes` a known sequence. Rising dates should count as day steps. A repeated or earlier date should count as a month share, including one equal to the previous date. An invalid date should land in neither maximum and leave `last` alone. The final step should show up only after `end()`.